When a document-edit block announces no runs, the reader skips reading its lists, but the header still reports the announced style, object and other list counts. Callers who trust those counts would expect records that were never read. After unpacking, each header count should match the size of its list.

Right now UnPackNewStyleData returns deNoErr at once when m_header.nRuns <= 0, because there is nothing to apply. It leaves m_header untouched. A block can announce, say, 2 styles and 1000 objects with no run. Styles() then stays empty while Header().nStyles is still 2 and nObjects is still 1000. Anything that sizes or walks lists by header count is misled.

I considered reading the lists anyway, but with no run there is nothing to apply them to, so skipping stays right. The fix is for the header to say what was actually read. In that early-return branch I zero nObjects, nFonts, nRevisions, nNumSpecs, nStyles and nBinRec. nRuns I leave as it is, since it is already 0 or below. The header comment should state that after unpacking every list count equals its list's size.

The test gives EmptyBlockAppliesNothing a second reader with counts set but no runs. It checks for deNoErr, empty Styles(), and nStyles and nObjects of 0.